If Auralis is started with a settings folder whose name on disk is not valid UTF-8, it cannot read or write its settings there. The arguments arrive decoded, and the folder the user named cannot be reached. The named folder should be used whatever bytes its name contains. Arguments that are ordinary UTF-8 should behave exactly as they do today.

Today the start-up code passes app.arguments().mid(1) to folderFromArguments. The toolkit has already decoded those arguments into QStrings. Bytes that are not UTF-8 become replacement characters, so the resulting path text names no real folder. I could try to carry raw bytes through IniFile and every other file operation, but that spreads into everything that holds a path. Instead, in the header beside folderFromArguments, I am declaring a new function, argumentsFromBytes, that works from the bytes argv passed. It decodes names the way the file system does. When a named folder's bytes are not UTF-8, it opens that folder and returns "/proc/self/fd/N" as its path. That descriptor stays open while the program runs, so every later file operation reaches the folder through an ordinary QString. If the folder cannot be opened, the decoded name is kept.

TApplication has to capture the raw argv bytes, and runAuralis has to use them when it has a TApplication. The test must cover a folder split across two arguments and quoted, as a shell may pass it. It should write a setting through the resulting path, confirm with stat that the file exists under the real byte name, and read the value back. It should also check that UTF-8 arguments come back unchanged.